Keyboard-driven UI tests sometimes fail under Wine because the window never becomes foreground before synthesized key presses are sent. Another window, such as a program started by an earlier test or a dialog that is closing, keeps the foreground, so Ctrl+Tab and similar accelerators land elsewhere. The tests should reliably get their window in front first, or fail clearly.

In this test, before sending Ctrl+Tab, I call SetForegroundWindow(w) once and then WaitFor until GetForegroundWindow() returns w. Under Wine that single request can be refused while something else still holds the foreground, and polling alone never asks again. So the wait just runs out. Elsewhere the same pattern is worse: OpenAddEditorByKey calls SetForegroundWindow and doesn't check the result, and the editor's Save As test ignores what WaitFor returns.

I want a shared helper, BringToFront(process, w, timeout), in the common test header next to WaitFor. Inside the WaitFor condition it returns true when w is already in front, otherwise it calls SetForegroundWindow again and checks once more. Because it is built on WaitFor it keeps the process argument and the timeout. Here I assert its result, so a failure reads as "could not focus" and not as a confusing keystroke failure later. The other call sites switch to it as well, and OpenAddEditorByKey returns nullptr when the helper fails.